Every file-based test fixture builds its own temporary folder in SetUp and deletes it in TearDown. Each does this a little differently: some salt the name with the pid, some with the gtest seed, some with nothing. Names can clash across runs, and stale folders can be left behind. I want one shared, consistent way for tests to get a private scratch folder that is always cleaned up.

Right now PictureFitFiles names its folder from a fixed "hd_fit_" prefix plus the current test name and nothing else. Two concurrent runs of the same test would share a path, and one TearDown's remove_all could pull the folder out from under the other. The other fixtures copy the same pattern with small differences, such as the pid, the random seed, or a remove_all before create. So I am moving all of them onto a shared support helper, test::TestFolder. It takes only the prefix, makes the folder, and removes it when the fixture is destroyed. Its tie-in to the test name and its uniqueness scheme live in one place.

The fixture then holds m_dir as a TestFolder. SetUp only creates the "work" subfolder, and TearDown goes away. Path() and every use of m_dir / name must keep working, so the helper probably needs path-like operator/ and a string conversion. That needs checking in its header. A test should confirm that files written under Path() exist during the test and that the folder is gone afterwards.